Global hot keys for starting, stopping and pausing a recording do nothing today. The main window never installs the keyboard hook, and the toolbar's hot-key settings button has no effect. Users want their configured key combinations to control recording even when the window is not focused.

Right now FormShow only carries a comment saying the keyboard hook is installed by the hot-key support "when it is present". FormCloseQuery likewise only says the hook is removed by that support. Nothing actually calls into it, and ToolButton7 has no clicked connection. The hot-key support now exists as InstallHook, RemoveHook and ToolButton7Click on TForm1, so the window has to call them. InstallHook goes in FormShow, where the comment sits, rather than in FormCreate. That way the hook starts only once the window is up, and HotKey.ini is read at that point. RemoveHook goes in step 5 of FormCloseQuery, before saveSettings, and only on the accepted path. A refused close returns earlier and leaves the hook running.

ToolButton7 is connected next to the other toolbar buttons. Its handler turns the hook off while the dialog is open and reinstalls it afterwards. InstallHook tolerates a missing library or display, so startup won't fail on Wayland or headless sessions. A test should check that closing calls RemoveHook, and that the button reloads the list after the dialog.